When Vicon marker data is written with floating-point storage, each coordinate is narrowed from double to float with a bare cast. That is undefined for values outside float range. The float output should narrow coordinates by the same defined rule the other motion code uses.

In KViconDataRecord::Write, a negative scale selects float storage. Each of the three coordinates is divided by unitScale and passed to loader.PutFloat through static_cast<float>, and then the valid marker is written as 0.0f or -1.0f. The integer path computes a step from scale and unitScale and tracks a clipped flag. The float path has no guard at all, so a coordinate beyond float's range goes into a conversion the language leaves undefined. The same bare narrowing shows up in KZeqMarkerSamples::AddFrame and in the frame rate in PrintHeader.

I'd rather route all of these through the shared motionkeys::ToFloat from kzeqmotionkeys.h than clamp locally here, so reading, writing and the header agree on one rule. That means this file includes that header. The valid word and the integer path stay as they are. A test should write a float-mode record with an out-of-range coordinate and check the stored value matches what ToFloat gives. It should also confirm ordinary in-range values still round-trip as before. How the helper treats infinities and NaN still needs a look.